The main window has no way to set up multicell cells or an auto sipper. Users want an Auto Sipper menu and a MultiCells setup. These settings should load at startup, be kept across sessions, and the menu items should enable only when the station reports a sipper and the sipper is marked connected.

Today the main frame model holds only the link, the AppFlags and the pane strings. The enable and check logic depends on m_flags and on the station status. Nothing in the model keeps cell installation, cell names, sipper connection or sipping times. The new sipper commands gate on sipperConnected, so the model needs to own that state itself. It would be wrong to put it in the window. I am keeping it apart from AppFlags because it loads from, and saves to, its own cells and sipper profile files. A separate AccessorySettings member with a mutable accessories() accessor matches how flags() is used. The window will call loadCells and loadSipper in its constructor and the save functions in shutDownLink.

Some edge cases need care. Cells at or above CellNum are ignored, and cell one is always treated as installed. No per-cell keys are written when the station reports zero cells. Tests should pin the load and save behaviour, the sip-time limits with no file present, and the rule that only the rows the dialog shows count toward anyCellChosen.